`unpack` can only write each resource raw as [ID].[TYPE]. Anyone who wants to look at or listen to what they pulled out of a DAT file or archive has to convert the textures and sounds by hand afterwards. I want a `--convert` option on `unpack` that writes textures as {ID}.png and sounds as {ID}.wav, and leaves every other resource as [ID].[TYPE]. It must work across an archive's namespaces, where each namespace can hold its own palette under the same id. The run's last line should say how many PNG, WAV and raw files were written.

Today `run` builds a `ResourceInput`, a `Progress` and a `Tally`, then loops over `plan.refs()`. For each ref it calls the free function `unpack_one` and only then advances the progress. `unpack_one` reads the bytes, picks the target folder (`dirs[ref.ns + 1]` when there are several), writes `unpack_file_name(ref.id, ref.type)`, counts files and bytes, and either fails the run or warns under `--keep-going`. Because `unpack_one` returns through `TRY`, a hard failure leaves the loop before the progress advances. A resource that fails under `--keep-going` does still get its advance.

A `ResourceConverter` already turns textures into PNG and audio into WAV, and falls back to raw bytes with a warning. Two things make it a poor fit for unpack as it stands. First, it binds one namespace at construction, and an archive unpack walks every namespace in one pass. Second, its palettes live per namespace, and two namespaces can share a palette id. So I am changing the converter to take the namespace on each `convert` call and to keep one `TexturePictures` per namespace in a map, created on first use. I am also moving counting out of `convert` into a separate `count`, so a file whose conversion succeeded but whose write failed does not show up in the PNG/WAV/raw tally. Palettes that pass through `convert` are kept for the textures that follow, which only helps if the plan orders them first. I need to check whether `TexturePictures` also falls back to looking palettes up through the provider.

Adding a converter, a warn callback and a namespace table to `unpack_one` would stretch its argument list to ten. So I am folding the per-run state into an `Unpacker` class that owns the dirs, input, progress, optional converter, namespace table and tally. The converter's warn callback captures `this` so that warnings go through `progress_.warn`, which means the class must not be copied or moved; I delete copying. The namespace table is built from `plan.labels()`: an archive maps each label to its namespace, and a DAT file maps to `nullopt`. It is indexed by `ref.ns`, which I take to match the label order, the same way the multi-folder case already uses `ref.ns + 1`.

I am also moving the progress advance inside `unpack`, before the success check, so every resource advances the bar whether it succeeds, warns or fails. That is harmless, since a hard failure ends the run anyway. The file name now comes from what the resource became: `{ID}.png`, `{ID}.wav`, or the old raw name. The byte tally counts the bytes actually written, so with conversion it measures PNG and WAV sizes, not stored sizes. That is why the converted run's last line drops the byte count and prints the converter's tally string instead. Without `--convert`, the last line and the failure message keep their current wording.

Elsewhere, the converter's header and implementation change as described. The other command that uses the converter will need to pass its namespace per call and call `count` after each successful write. The flag itself goes in `declare`, with help text naming the output forms.

Tests should pin down several things. On a DAT file, `--convert` writes textures as .png and audio as .wav and leaves other types raw. An archive with two namespaces holding different palettes under the same id gives each texture its own namespace's palette. A texture whose conversion fails is written raw with a warning line. A write failure under `--keep-going` is counted as failed and is missing from the PNG/WAV/raw tally. Finally, the last line's wording should be checked both with and without `--convert`.